Several test files each define their own private helper that reads a whole file into a string. These helpers go by different names (bytes, fileText, readFile), and one of them opens the file in text mode rather than binary. Tests should read a file's contents one way, through a single shared test-support helper. That way file comparisons behave the same everywhere and the copy-pasted code stops drifting.

This test file for the text file writer has a local `bytes(const fs::path&)` in its anonymous namespace. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The two-writer test uses it to check each committed file against `contents(writer, round)`, both inside the forked writers and after both have exited. Other tests carry the same function under other names: the zelwork files and plot tests have `fileText`, and the NC output test has `bytes`. The end-mill script test has a `readFile` that omits the binary flag. That duplication is the problem here.

A shared `fileBytes` helper in `support/file_bytes.hpp`, in `zel::test`, is probably the place for it. Since this file already sits in `zel::test`, I can include the header, delete the local `bytes`, and call `fileBytes` unqualified at the three call sites. Nothing about the comparisons changes as long as `fileBytes` keeps the binary read. That matters because the NC output expects literal `\r\n` bytes. The files outside `zel::test` need a `using zel::test::fileBytes`. For the end-mill test, I switch `readFile` to binary reads, which only feeds SQL text to `sqlite3_exec` and should be harmless. The header, and its entry in the test build if that needs one, still has to be written. No new test is needed: the existing byte-for-byte comparisons exercise the helper.